The CLI benchmarks (import of both files, check, convert, add, diff, add of accounts, grant, show lines) still register through their own macro with five repetitions. That bypasses the new way the bench runner schedules runs. Their rows should follow the same run-by-run scheme as every other row. Then a row like CliCheck, measured against its ImportDecodeRead anchor, runs in pairs with that anchor, and load that comes and goes on a shared machine stops skewing the ratio.

In this file a local macro, PERMORA_CLI_HEAVY, registers each CLI benchmark. It calls BENCHMARK with millisecond units and real time, one iteration per run and five repetitions. Google Benchmark then does all the repeats itself, back to back. The runner has changed so that it calls each benchmark once at a time and takes the median itself. For a row with an anchor, it alternates the row and its anchor and takes the median of the per-pair ratios. That only works if the benchmark is registered with a single repetition and its run count is noted, which is what the shared AddBenchmark helper does. The macro skips both steps. RunRow looks up RunCounts()[figure.benchmark], so for these rows it would probably get zero runs. Also, CliCheck and CliConvert would not pair with their ImportDecodeRead anchor.

So I'll drop the macro and register all eight inside the existing `registered` lambda. I'll loop over name/function pairs and call AddBenchmark(name, false, 1, fn). Passing false gives RunsOf 5, which keeps the old count of five. This needs <utility> for std::pair. The AddFigure calls stay as they are. It is worth checking that every figure's benchmark name matches a registered name exactly. A mismatch would leave that row with no runs.